In utility mode, when there is probably no loaded recording behind it, the dummy stage-area view does not follow the requested start epoch. Slots at or past the document's epoch count stay at their plain slot index. In utility mode every slot should show first plus its offset. Loaded files should keep their current behaviour past their last epoch.

FillFrom first sets each epochTable_ slot to its own index k. It clamps first to zero. It then overwrites slot k with first + k only while that value is below DocEpochCount(). For a loaded file this is the right cap, because epochs past the end do not exist. In utility mode the document's epoch count has nothing to do with the dummy view, so it should not cap the fill. Once first moves far enough, the later slots fall back to their own slot index k. The view then looks stuck or jumps back instead of scrolling.

I keep the loop as it is and only pick the bound. When utilityMode_ is non-zero, the bound is std::numeric_limits<int>::max(), so the condition never stops the loop and every slot is filled. Otherwise the bound stays DocEpochCount(). That needs <limits>. I add a comment to explain why loaded files are still capped. One edge case: first + k would overflow only if first came close to the int maximum, and that seems unlikely for epoch positions. A test should check two things. In utility mode, with first beyond DocEpochCount(), every slot equals first + k. With a loaded file, slots at or past the count still hold their index.